The command-line tool's JSON Lines path needs masking that behaves exactly like `mask_many`. Each row should be masked on native threads. Tokens should be numbered in row order as a loop of `mask(restore=...)` would number them, and the result should not depend on the thread count. Bad UTF-8 rows, errors and clashes should be reported the same way. Today all of that machinery is private to the batch-masking file and bound to its own input type. The JSON Lines functions cannot reuse it, and copying it would let the two paths drift apart in numbering and error behaviour.

In this file, `mask_many_function` does everything itself. It reads the policies, config, restore map and thread count with its own calls, then copies the policies and config. It hands a `BatchTexts` to a local `run_mask` together with a `restore` pointer and a `continuing` flag. That `run_mask` sizes the `MaskRun` vectors and checks UTF-8 only for Arrow input. It detects or masks each row in `for_each_row` and then, when continuing, runs the numbering pass. The starting map of that pass is either `*restore` or `fresh_run_map(*texts.column)`. `read_threads`, `first_invalid_row` and `MaskRun` all sit in this file's anonymous helpers, so the JSON Lines entry points have nothing to call.

The fix is to give these pieces a shared home and to cut their tie to `BatchTexts`. I want `run_mask` to take a plain span of optional string views, a `check_utf8` flag and a `start` map pointer, where a null pointer means each row is masked on its own. That folds the old `restore`/`continuing` pair into one argument. The caller now decides what the numbering continues from. `fresh_run_map` depends on an `ArrowTextColumn`, so it stays here, and `mask_many` builds the fresh map itself when it is continuing without a restore map. It builds it inside the `without_lock` lambda, as before, and keeps it alive in a local optional for the length of the call. `texts.rows` probably converts to the span as is, but that still needs a look. `run.texts_only` is now set by the caller, because the helper no longer knows what kind of input it is masking.

I also want the four trailing arguments read in one place, into a settings struct that holds copies of the policies and config plus the restore pointer and thread count. Every masking entry point takes the same four, and reading them twice invites mismatched defaults or messages. The copies keep the old reason for existing: the core owns them for the whole call while the lock is released. The restore map needs no copy, since it cannot change once made and the call's arguments keep it alive.

The edge cases must behave exactly as they do now. `continuing` is still true when a restore map is given, or when the input is Arrow and the policies tokenize. Invalid UTF-8 still makes the numbering pass return early, and the caller still raises for the first bad row through `first_invalid_row`. A row error still stops numbering at that row, with `entries_after` recorded up to it. A clash still records the row and the prefix map. Null rows are still skipped.

Other places have to follow. This file drops its include of the token-numbering header and includes the new shared header instead. The removed `read_threads` may have callers left here, such as `detect_many`; they should now resolve to the shared declaration, which I need to confirm. The new JSON Lines functions have to be declared and registered with the module, and they are private, meant only for the command.

Tests should pin down that `mask_many` output is unchanged, for both list and Arrow input. That covers identical masked text and restore maps whatever the thread count, a tokenizing Arrow run sharing one map across rows, and continuing from a given restore map. It also covers `threads=0` raising `ValueError` with the same message, the first invalid UTF-8 row in an Arrow column being reported, and a clash being reported at the right row. The JSON Lines path should then agree row for row with `mask_many` on the same inputs.